Secondary windows such as dialogs and tool windows can open partly off the screen, away from the main window, or on top of the spot the user needs to click. Their titles can also be cut short by the window manager. They should open beside or centred over the main window, stay wholly on that window's screen, and be wide enough to show their caption in full.

The platform helper header offers only beep, stay-on-top and pointer moves, so each window sets its own geometry. The trouble is that the window manager's title bar and borders are known to Qt only after a window is shown. Before that, frameGeometry equals geometry, so any clamping done up front ignores the frame and lets the title bar run past the screen edge. I'll put the placement rules in this shared module: centreOver, keepOnScreen and placeBeside, plus captionWidth. When the frame is still unknown, they assume a typical frame and clamp the whole frame to the free area of the anchor's screen, falling back to the primary screen. Doing this once here is better than redoing the maths in every window. Callers probably need to be switched over to these functions; I still need to check which ones.

There are several edge cases. A frame larger than the free area should keep its top-left corner in view. A null window should be ignored, and placeBeside also needs an anchor. placeBeside tries the right side first, then the left, and otherwise falls into the quarter of the anchor away from the avoid point. Tests should pin down each branch of placeBeside and confirm that the clamped frame stays inside availableGeometry both before and after the window is shown. captionWidth depends on the font, so a test should probably only check that it grows when the application display name is set.